Whether a list member's place counts as an edit made on this machine is decided in two different ways. The exporter judges whole lists, and the round-overlap settlement treats any differing place as an edit. Both should apply one per-member rule, so that restated ties and incomplete lists never pass for moves.

Today `SyncExporter::recordedPlaces` gives one verdict for a whole list. It returns edited if any sibling is missing from the entries, deleted, or recorded under another owner. It also returns edited if the siblings' (place, id) pairs are not strictly increasing, or if a present entry of that kind and owner is no longer in the list. Otherwise it returns tied or kept. So one moved member turns every sibling's place into an edit, and each call scans all entries. `RoundOverlap::latestEdit`, for its part, only skips fields equal to the base. A place that differs because the list is tied or still incomplete therefore counts as an edit there and can outweigh a real change. I want a single per-member judgement shared by both places. That logic is probably best in its own unit, which takes a callback for the recorded fields so that each caller can say which records count.

I am removing the enum and the method from the exporter. The exporter weighs places against the entries as they were before this export. The overlap uses the records from before the rounds merged and also the current state, with a children index that is built for each settlement and then forgotten. Objects without an owner have no place. Deleted, absent or other-kind entries give no record. Tests should pin three things. A restated tie is sent but not stamped as an edit. One moved member carries an edit while its siblings do not. Places in a list whose other members have not all arrived are not sent as edits.